Several spots in the voronoi verb's source no longer match what the project's formatter produces. The signature of `explode` is wrapped although it fits on one line. The `--rings` option registration and the `r.axis` assignment in the radial setup run past the column limit. The `fracture` counts object in the run's extra output is laid out one pair per line, not the way the formatter packs it. The file should match the formatter's output exactly, so formatting checks stay quiet and later real changes show up cleanly in review. Behaviour must not change at all.

This is pure layout work. In its current state the file builds and behaves correctly. It just does not match the formatter's output in four places. `explode` takes the mesh, `pieceOfFace`, `pieces` and `factor`, and its signature is split over two lines even though it fits on one. The `numberOnce(cmd->add_option("--rings", ...), "N", CLI::Range(...))` call has its first argument running over the limit. The `if (o->axis != std::array<double, 3>{}) r.axis = ...` statement inside the radial branch is too long for one line. The `run.extra["fracture"]` initializer lists `levels`, `evaluations`, `asked`, `made`, `merged` and `dropped` one per line under a deep hanging indent.

The cause is probably earlier edits made without re-running the formatter, or done by hand. The same drift shows elsewhere in the project: an include out of order, trailing comments no longer aligned in the counts struct, long test assertions. So I will run the formatter with the project's existing configuration rather than wrap lines by hand. Hand-wrapping the `--rings` call to mirror the neighbouring `--spokes` call looks tidier, but it would just be undone on the next run. The formatter puts `"N"` on the same line as the `add_option` call and `CLI::Range` on the next. It breaks the axis assignment after the condition, without adding braces. It packs the fracture pairs two per row in aligned columns.

Nothing semantic moves. The JSON keys and their order in `fracture` stay the same, because an ordered JSON object keeps insertion order and the pairs are still written in the same sequence. The `->needs(radial)` chains stay attached to the same options. The range bounds of 1 and 1000 are untouched, as is the help text. The comment above `explode` is unchanged too.

No new test is needed. The existing suite should pass unchanged, and the project's format check, if there is one, is what confirms the result. I will still glance at the run's JSON output to make sure the fracture block reads the same.